For six-node triangles, the probe readout over an element shows one value per stress field for the whole element. It should not: the stress in these elements varies inside them. The probe should report the values at the pointer's position instead. It should show both the element's own stress there and the smoothed, node-averaged stress there, so the readout matches what the smooth plot paints under the cursor.

Today ProbeText, for an element hit with results, loops over the ResultFields rows placed at ElementPoints that apply to the problem. It appends "symbol = value" from ElementFieldValue, joined by "：" then "，". ElementFieldValue gives one number per element (|u| at the centre). That is right for constant-stress elements. But when results->stressPoints > 1, the triangle's corner stresses differ, and the readout hides the variation the plot shows. The hit already carries the pointer's reference coordinates in hit.at.

I'll keep the single-point case exactly as it is. For the varying case I'll print two runs of fields. The first is the element's own value at hit.at, from ElementFieldValueAt. Then comes "；结点平均" and the averaged value at hit.at, from AveragedFieldValueAt. I'll factor the loop into a lambda that takes the separator and a value function, so the row filter and formatting stay shared and don't drift apart. The averaged helper needs values at nodes, so I should check that every ElementPoints field qualifies. Error probably falls back to the element value in the own reading. The test should load a six-node model and check both readings at a probed pixel: own value first, averaged after "；结点平均：". It should also check that a corner load makes the two readings differ and each lands in its place.